Screenshot tests sometimes compare the wrong image right after the window has been resized. The grab can still hold the previous frame at the old size, so the reference comparison fails or goes stale. A shot should only be taken once it matches the window's current size.

Today `shoot` calls `window.grabWindow()` once, converts it to `Format_RGB32`, saves it and compares it with the reference. Just after a resize, the scene graph may not have rendered at the new size yet, so the grab returns the old-size frame. The comparison then fails for a timing reason rather than a visual one. The fixture only waits for the root item's size, which can match before the window itself has resized. I'll have that wait check `m_view->size()` too.

Inside `shoot`, I'd rather not add a fixed sleep. I'll retry the grab inside `QTest::qWaitFor` until the image size equals `window.size() * window.devicePixelRatio()`, with a 2000 ms limit. Multiplying by the device pixel ratio matters on high-DPI screens. If the wait times out, I still save and compare the last grab, but `EXPECT_TRUE` reports the grabbed size and the window's size so the failure is clear. This needs the `QTest` include.